`kavroctl sim render` only writes out the simulator's own raw memory picture. I want it to draw a Q350RGB keyboard the way Lumera shows it, with the program folder's layout and texts. The old raw render should stay available as an option.

Right now the class that reads the program's texts lives privately in the Lumera command's source. It loads text.xml, found without regard to case, from the program folder through a shared::TextTable. When a key has no text, or when the file is missing or fails to load, it gives back the key itself as UTF-16. The new render path in the sim command needs exactly this lookup to pass to DrawKeyboardPicture. Copying the class into a second place would let the two drift apart.

So I am moving it into the shared cli::lumera helpers, next to StderrMessages. I declare it in the common header, which now pulls in shared/text_table.h, and define the constructor and text() in this file. The Lumera command then refers to it as cli::lumera::ProgramTexts. Its behaviour must not change. A test should cover three cases: a folder with no text.xml gives back the key, a key missing from the file gives back the key, and a present key gives its text. The file name match should ignore case.